The unit tests have grown overlapping cases that restate one another, plus a few that start real processes or pin incidental details such as the exact size of the dev-command set. This makes the suite slower and more brittle than it needs to be. Trim it to cases that each check distinct behaviour, while keeping the meaningful coverage.

In this file, PortCore::shellQuote has its own table test, and the ShellCommandFromCmdline table then checks quoting again through the command-line path. That table also has near-duplicate rows: plain "npm run dev" next to the NUL-padded variant, and an empty-argument row. The quoting that matters to callers is what the command-line result shows, and "--title 'my app'" already pins it. So I drop the standalone ShellQuote test and the rows that repeat another row's path. I keep the padded, empty and all-NUL inputs because those are the real edge cases. Dropping the standalone test does lose direct checks of inputs like "$HOME", "*" and "=node". I accept that only if quoting is reached through the command-line path, which I still need to confirm.

The same pruning applies to the neighbouring test files. CommandName and DevCommands can become one table that checks the name and its dev membership per row. The assertion on devCommands().size() being 9 should go, since it breaks whenever the list changes and says nothing about behaviour. The tests that spawn /bin/sleep or a listener go too, as do a few rows in the TopDevAncestor and KillProcess tables that probably duplicate other rows.